The command-line tool has no way to turn a date written as text in one calendar into the others. I want a `convert` subcommand that reads TEXT the way pasting it into a `--from` calendar row would. It should print the day in every calendar, or only the day number with `--jd`, or one calendar's date in the copy format with `--to`. `show` should also accept `--from` so it can take the day as pasted text.

This header declares one function per subcommand. Today that is CmdTable, CmdEaster and CmdShow, all with the same signature, and the command table registers each of them. Adding CmdConvert here lets the table hold a "convert" entry. The parsing of a pasted date is needed by both convert and show --from, so I am exposing two helpers from the convert implementation file rather than copying them into show. The first is CalendarRowOfName, which maps a name from gregorian through muslim to a row index and returns -1 when the name is unknown. The second is ReadPastedDay, which returns the day number through an int32_t out-parameter. That type is why cstdint is now included.

ReadPastedDay returns a bool and writes the one-line refusal to err itself, so convert and show fail with identical messages. The refusal names the row and quotes the text, truncated and escaped so a multi-line paste stays on one line. An out-of-range row is a usage error, and an unreadable text is a refusal, each with its own exit code. Tests should pin down both exit codes, the truncation, and the escaping of control characters.